korvel-cli and the window still treat some devices as modules when they are not. A plain register server that answers every register reads as a module as long as its information block is not all zero, even if its configuration holds values no module could hold, such as a parity of 4660 or a baud-rate index past the list. The tools should report such a device as "устройство не похоже на модуль", give the offending values in the message (for example "CHANNEL_0/PARITY=4660"), and refuse to write to it without --force. A module whose only fault is a wrong checksum must still count as a module.

Today NotAModule looks at the result and the information block only. If the read fails with exception 1 or 2 (illegal function or illegal data address), the device is foreign. A failure of any other kind says nothing about it. On a successful read, the device is foreign only when every byte of TModuleInfo is zero. NotAModuleDescription works the same way: on an Ok result it always puts "информационный блок пуст" inside the parentheses, because that was the only reason a successful read could have. So a register server with any non-zero bytes in the info area passes. The info, read, diff, scan and write commands then treat it as a module. The write path is the one that matters most, because its whole reason for reading first is to avoid writing to another maker's device unasked.

The configuration block is already read alongside the info, and every callback receives it. So the missing signal is right there. A module keeps list fields (baud rate, parity, stop bits) as an index into its list, and keeps the role and slave address in one word whose range is 0..255. A value outside those ranges cannot come from a module. Other fields, such as timeouts, reply counts, the TCP port and the CRC, can hold anything their type allows, so they prove nothing. A bad checksum alone must not count either. The tools handle that case separately: read reports on ChecksumValid, and ModuleDiffers treats an invalid checksum as a difference to write over.

The check belongs in the shared predicate, not in each command. The window's TModuleCycle and every CLI command call NotAModule, so I add the config as a third parameter and let the compiler find every caller. The reason text also has to come from the shared code, so I add a companion function next to it. That function returns either the empty-block phrase or "значения вне допустимых: " followed by Section/Key=value pairs. In this file, NotAModuleDescription and NotAModuleJson just take info and config and pass them through. The call sites in info, read, write (where the config is named before), diff and scan each pass what their callback already has. The description still falls back to StatusDescription when the result is not Ok, so the exception case reads as it does today.

How a value is shown matters for this message. If FieldDisplayText showed an out-of-range baud index as the rate a file would get, it would print a plausible "115200" and hide the fault. So an impossible value shows as the raw word, and a baud rate shows as "индекс 25". The existing display test expects 115200 for that field, and its expectation changes to match.

Edge cases: an all-zero info block still wins and gives the old wording. Several bad fields are joined with ", ". The role word's upper bound is 255, and 256 is impossible. On write, a device found foreign only through its config is still written under --force when the read succeeded, the same as today's rule.

Tests should pin down, for each list field and for SLAVE_ADDRESS, that the last allowed value gives no impossible fields and the next value gives exactly that field. They should also check that odd timeouts, replies, a TCP port of 0 and a wrong CRC leave the list empty. A test of the sign text for the empty block and for a bad parity would also be worth adding.